The program always calls itself "RSS Feed Zolt". When a brand ships its own package under its own executable name, docks and window managers still group its windows under the maker's name and desktop entry. A branded build should appear under the brand's own name.

RunProgram hard-codes the application name as "RSS Feed Zolt". That name feeds the window class on Linux, and no desktop file name is set, so docks cannot match the running windows to the brand's desktop entry. A brand's package names the executable after the brand, so the executable's file name is the one thing that reliably carries the brand at run time. Threading a brand name in from settings would be a second source that can drift from what the package installs.

So I take the file name from QCoreApplication::applicationFilePath() and drop a trailing ".exe", compared case-insensitively, so Windows builds don't carry the suffix. I use that string for both setApplicationName and setDesktopFileName. This needs QFileInfo included. Other code that reads applicationName, such as settings paths, probably changes with this and needs a look. A test should check that a binary with a renamed executable reports that name, with any ".exe" stripped.